When a size plan is refused with "Too many files!" for the first selected file, the split still runs. It can make thousands of empty pieces and empty an existing piece. Separately, a command-line run that asks for a batch file still reports success when that file was not created. Both should stop the run and report failure.

Right now DoSplitClick only checks the plan for later files: for i > 0 it calls PrepareBigFile and bails when that returns false. The first file was planned when it was chosen, or since then, and nothing remembers whether that plan was refused. If MakeSizePlan hit kTooManyPieces, the split goes ahead anyway. I'll add a planRefused_ member to the header. MakeSizePlan clears it on entry and sets it on kTooManyPieces. ListSeries clears it too, because a series found on disk replaces whatever plan was refused earlier. DoSplitClick then plans later files as before and checks the flag for every file. I use the flag rather than PrepareBigFile's return value because the first file is never replanned at that point.

WriteSelfUnitFile currently returns nothing. It should return true only on kCreated, so that ProcessCommandLine can set RunResult to 1 when the file fails. Tests should check that a refused first plan leaves existing pieces untouched and gives RunResult 1. They should also check that a refusal followed by a successful replan, or by listing an existing series, still lets the split run.